Building endgame databases from the command line always requires `--pieces N`. Users who do not know which piece count is practical for a variant have to guess. A guess that is too high can run for a very long time. When `--pieces` is omitted, `egdb build` should pick a sensible per-variant default that builds in a few minutes, and it should say which count it chose. The usage text should reflect this.

Right now `Build` fails with a usage error ("missing --pieces N") when `havePieces` is false, before it even parses the variant. The default depends on the variant, and the variant is only known after `ParseVariantArg`. So I can't fill in `opt.maxPieces` where the missing-pieces check sits today. Instead, at that early point I set it to 0 as a placeholder. The real default is filled in only after the variant has been parsed and checked for a bitboard generator and a valid EDB geometry. That way an unsupported variant still gets the "has no endgame databases" error and never asks for a default.

The default itself comes from `DefaultEgdbPieces(opt.variant)` in `engine/egdbdefaults.h`. The choice is printed as "NAME: N pieces (the default)", so the user can see what will be built and rerun with `--pieces` if they want more. The help string changes too: `--pieces N` becomes optional, and the description says the default builds in a few minutes. A test should pin down three things. With `--pieces` omitted, the chosen count equals `DefaultEgdbPieces` for that variant. An explicit `--pieces` still overrides the default. A variant without databases still gets the usage error, not a default.